The menu art can only be built at the generic widget and panel sizes, with the panel's dummies always in the standard places. The menus need a wider button, a panel of their own size with dummies where the menu layout wants them, and a focus frame that fits that button. The existing generic panel and button files must come out exactly as they do today.

Today panelModel takes only a texture. It always builds a kPanelSize square quad and a matching "Area" rectangle, and it places one dummy per entry of kPanelDummies. buttonModel likewise takes only a texture and is fixed at kWidgetSize. The menu pack therefore gets a differently painted copy of the generic shapes but cannot change their proportions or where the panel's dummies sit. I'll add the dummy positions and the width and height as trailing parameters whose defaults are the current constants. Existing callers, including the generic gui_panel and gui_button builds, then compile and behave unchanged, and the menu code can pass its own values. That is simpler than adding separate menu-only builders that repeat the quad, Area and dummy setup. The dummies parameter is a two-element array, the same type as kPanelDummies, and the "Dummy0N" names still come from its index.

The menu pack then builds the wide button, the sized panel and a focus quad a margin larger than the button. The menu background model also takes its texture as a parameter. The argument order of Node::rectangle needs a look: a square hides a swapped width and height, and a wide button would not. Tests should check that the default calls still give square models and that the non-square ones get the right Area.